Every time a region of a JPEG photo is decoded for zooming, the whole file is read from disk again, even when the same photo was read a moment earlier. This slows later regions down. A second region should reuse the bytes already read, until the caller releases them.

Today PictureFile::decodeRegion opens a FileReader and hands it to decodeRegionWithQt. That function seeks to the start and calls JpegPart::read, which calls readAll() on the device and then throwIfCalledOff() before it decodes the bands. Because of this, every region pays for reading the whole file again. Reading was a noticeable share of the time to the first region. I want the bytes kept after the first region is read. I plan to make JpegPart::read take the bytes plus the device, so it can still see a cancellation. decodeRegionWithQt would get the bytes from a content callback that takes the CancellableReader.

The PictureFile header needs a held store shared through a shared_ptr, with a mutex and a QByteArray. Copies of a PictureFile should share it. The store also has to be writable from const methods. I will add letGoOfContent() so the caller can release the bytes. Inside the callback I check for a cancellation before storing anything. I only keep the bytes when their size equals identity().size, so a short read is never held. The test should decode a region, then overwrite bytes in the middle of the file on disk. A copy must still decode the same image, and after letGoOfContent() it must decode a different one.